The spreadsheet document store often cannot take its fast path for documents read back from disk. After decoding the stored array, it runs a second scan to find where each document lies in the text. If that scan disagrees with the decode, or cannot split the text, the store forgets the positions, and every later change falls back to decoding and re-encoding the whole array. The decode should always yield the positions, so that any stored value the store has read, or itself wrote, can be changed by splicing.

Today `read()` calls `SpreadsheetFileJSON::decodeArray`. It then calls `SpreadsheetFileJSON::scanArray` on the same text, and keeps the spans only if the element count matches and each element's uuid matches the decoded file's uuid in order. Otherwise `Known::spans` stays `std::nullopt`, and `splice()` bails out because `known_->spans` is empty. So the same text is parsed twice by two parsers that can disagree. Any disagreement silently costs the splice path.

I want the decoder to record each object's span while it decodes, through an extra out-parameter to `decodeArray`. Then a successful decode always comes with spans that agree with the documents by construction. That lets `Known::spans` become a plain `std::vector`. The `store()` signature drops the optional, and `splice()` loses its `!known_->spans` check. Every caller of `store()` has to pass a vector; the encode path already notes spans, but those call sites still need a look.

One consequence needs stating in the header comment. For an array read from disk, a splice keeps the kept documents' original text, so the result is no longer byte-identical to a full encode. It still decodes to the same documents. The byte-for-byte claim now holds only for arrays this store encoded.

Tests should cover a spliced change on text read from disk that has unusual whitespace or key order. The result must decode to the expected documents, and `lastWritePath_` should report splice. A failed decode must still mark the storage unreadable.